Date limits in a task's filter silently stop working for dates from 2044 on. A DOS date-time from then is negative as an int32, and a negative date limit is taken as "not set", so an include or exclude range with a bound in, say, 2050 has no effect. Such limits should filter like any other date, both in the include range and in the exclude range, with only the one value for "not set" meaning unset. This matters because users can pick such dates, and the filter quietly does something other than what they asked for.

The task header now documents the date limits as "below 0 = unset", with all four starting at -1, while the same comment says they are compared unsigned. The filter probably follows that rule and skips any negative limit. That is harmless for the sizes, but not for the dates: from 2044 on the high bit is set, so a real limit such as 2050-01-01 (0x8C210000) is negative and is dropped as if unset. The `/late` entry in `LimitsApplyToFilesOnlyAndCompareDatesUnsigned` already shows that file dates past 2044 compare correctly. Only the limits themselves are misread.

The fix is to reserve exactly -1 as the unset date value, named in the header, and keep "below 0" only for the sizes. -1 is 0xFFFFFFFF, which is not a plausible DOS date-time, so it can act as a sentinel. The filter's date checks should test for that value rather than for a negative one. Loading and saving the limits probably needs the same look, because a saved 2050 limit must not come back as unset. A persistence round-trip test for limits from 2044 on belongs with that work.

In the filter tests I add a 2050 constant as a constexpr, so the captureless setter lambdas can use it. The include cases pin both ends. A minimum of 2050 keeps only the folder and `/late`. A maximum of 2050 keeps everything except `/late`. Folders still pass either way. For the exclude range, a file under `*.txt`-only masks with a date from 2052 lies outside an exclude range ending in 2050, so it is let through. A file dated 100 falls inside that range and stays out. This catches the bug from the other direction.